The tuner card's size is defined twice: once in the editor's layout code and once with the card itself. If someone resizes the card, the editor will centre it wrongly without any warning. The info button also has its caption blanked even though it should read as a labelled button; only the tuner button needs to be blank. The top-bar controls and the overlays should sit at fixed design positions, and tests should be able to inspect them and catch any drift.

Right now the editor keeps its own `tunerWidth` and `tunerHeight` and uses them in `resized()` to centre the tuner overlay. Those numbers only happen to match the tuner card's own size. I want one source of truth, so `resized()` will read `TunerCardPlaceholder::cardWidth` and `cardHeight` and the local constants go. A second constant kept in sync by hand is the thing I'm removing, so I don't want to add another one.

In the constructor, both `infoButton` and `tunerButton` have their text cleared. The tuner button is blank on purpose, because a tuning-fork icon is painted over it, and I'll add a comment saying so. The info button should keep its caption, so I'll stop clearing it. Whoever sets that caption probably lives elsewhere and still needs a check. While I'm in the destructor, the look-and-feel reset loop uses a clumsy chain of `static_cast`s. An `std::initializer_list<juce::Component*>` lists the same six components far more readably. The `InfoCard.h` include probably belongs with the editor's header now, so that callers of an info-card accessor can see the type. I'll confirm where it ends up.

The tests should pin the exact bounds of the three knobs, the tuner button, the mono/stereo button and the info button. They should also check the info card's placement once it is open, and that the tuner card is centred at 608 by 400. Pressing 't' should close the info card and open the tuner, with the tuner button's toggle state following it. A second press should reverse all of that. Another check worth adding is that the dialog dimming also covers the tab dot.